In JsonLexer::skip_value, the code that reads an object key appears twice: once for the first key after `{` and once for each key after a comma. Each copy checks for end of input, requires a string key, skips the string, then requires a `:`. Any fix to the key or colon handling or its error messages has to be made in both places, and the two can drift apart. I want a single copy of this logic, with parsing behaviour and error messages unchanged.

skip_value walks nested containers with a heap stack of open bytes, not recursion. In the `{` case, and again after a comma inside an object, it runs the same sequence on the peeked byte `c`. If `c` is 0 and we are at the end, it fails with fail_eof("an object"). A byte other than `"` is advanced over and fails with "key must be a string". Otherwise it calls skip_string, then peek_after_space. A missing `:` gets the same EOF check or an advance and "expected `:`". Finally it advances past the colon. The two copies match except for what comes before them: the `}` check for an empty object, and the trailing-comma check after a comma.

I'll pull this into a private member, skip_key(char next), declared in the header next to low_surrogate_escape_follows. It takes the byte already peeked, because both callers have peeked it to test for `}` and skip_key should not peek again. Each call site then reduces to a call whose false result is returned, with the push of '{' kept in the first case. I'm keeping it a plain helper rather than restructuring the loop, so the iterative design stays as it is. Tests should pin the exact failures in both positions: a non-string key, a missing colon, and EOF before the key, after the key, and after a comma. Empty objects and the trailing-comma errors should still behave as they do now.